The photo test that runs the tool over every sample folder does all four quarter turns of every image inside one test case per folder. A folder's whole run is therefore one large unit. When the suite is sharded, a big folder lands on a single shard, so the shards finish unevenly and the slowest one sets the wall time. The photos should be split more finely, one folder at one rotation per test case, so shards share the work evenly. Failures should also name the folder and the angle that broke.

Right now ToolPhotos is parameterised on PhotoFolder alone. For each image in the folder, PrintsOnlyWhatTheFolderHolds loops turns from 0 to 3. At 0 it calls dt::runOnFile on the path, and otherwise it calls dt::runOnImage on zt::quarterTurns of the loaded gray image. It checks that the exit code is 0 or 1, that errors are empty, and that every record printed is held by the folder. That means each folder's four rotations over all of its images make up a single test, and that is the unit a shard gets. A heavy folder can't be split.

The smallest change that fixes the granularity is to make the parameter a tuple of folder and turn count. I can then instantiate with ::testing::Combine over ValuesIn(kFolders) and Range(0, 4). Range excludes its upper end, so I get exactly the same four turn values the loop used. The loop body becomes the test body with turns taken from the parameter. I could split by image instead, but the image list only comes from zt::sampleImages at run time, and the photo set may be missing. The folder table and the turns are known at instantiation, so this split keeps the GTEST_SKIP path when no images are found.

Each test still loads every image in its folder, including at turn 0, where the loaded image goes unused. That is a cheap assertion on loadGray, and it keeps the load-failure check in every case. A folder with no photos now skips four times instead of once, which is harmless. The name generator has to read the folder from element 0 of the tuple. It keeps the dash-to-underscore replacement and appends "_at_" plus the degrees, so the names stay unique and valid, and the angle is visible in shard listings and failure output. The where string still carries the path and the degrees. I need <tuple> for std::get and std::tuple.

The EveryFolderHasItsRow test depends only on kFolders, so it is unaffected. Anything that filters these tests by name, such as scripts or CI filters matching Folders/ToolPhotos.*/<folder>, probably needs a look, since the names now carry an angle suffix. What the tests should pin down stays the same: for every folder and each of the four orientations, the tool exits with 0 or 1, reports no errors and prints only what the folder holds.